When another program or statement holds a dBase file's lock, a waiting statement can't be cancelled from the host. When the wait runs out, the failure is reported as busy or as a plain error, never as "stopped". Query planning also reads the record count under the file's lock, so a statement can stall before it even starts. A commit or rollback must never stop half-way. Inside an open transaction, a table joined late can be read before it is locked, so two concurrent increments can overwrite each other. A host stop, registered through QueryLibSetStopCheck, should end lock waits cleanly and leave nothing changed.

At present every refused lock in the dBase module is reported the same way. `XUpdate` and `XBegin` call `LockForWrite` and turn its `busy` flag into `SQLITE_BUSY` or `SQLITE_ERROR`. `XFilter` sends a failed `ReadCount` through `SetError` as a plain error. None of these paths knows that the host may have asked the statement to stop. The connection side is gaining a busy handler and a progress handler that both consult the host's stop check. So the lock waits in `DbfFile` (probably looping through the same check in the new wait header) can now end early. That early end has to surface as `SQLITE_INTERRUPT`. Only then can `FailDb` turn it into the stopped error: the lock's message followed by "; it was rolled back, nothing was changed".

I want one small helper, `LockError`, instead of repeating the ternary at each site. It sets the message and returns interrupt when `StopAsked()` is true, otherwise busy or error. `XFilter` passes `busy` as false because `ReadCount` gives no such flag. A stop there still reads as interrupted, and any other refusal stays an error as before.

`XBestIndex` is the second problem. It calls `ReadCount` only for an estimate of rows and cost, and the comment I'm adding says why that's wrong: it needs the lock another program may hold. A planner blocked on a lock is not something the user can see or reason about. I'll estimate from `stat` on the file's path instead: the size divided by `RecordLength()`, clamped to `UINT32_MAX`. The header is counted in the size, so the figure runs a little high. That's harmless for a cost. If `stat` fails the size is 0, and the existing `max(count, 1)` keeps both rows and cost at least one.

Stopping must not reach the end of a write. If `XSync` or `XRollback` gave up half-way, the file would be left torn or the journal only partly replayed. Both get a `StopScope whole(false)` at the top, which by its comment keeps the stop check from applying for their duration. The public entry points in the other files open `StopScope stoppable(true)`, so stopping holds only around statement execution and transaction start.

The lost-update case needs an entry point the statement layer can call. A table declared after `BEGIN` never sees `XBegin`, so its lock is taken first in `XUpdate`, after its rows were already read. `HoldDbfTableForWrite` finds the connection's table by path in `g_tables` under `g_tablesMutex`, releasing the mutex before locking. It returns OK when there is no such table or the table is already write-locked. Otherwise it does what `XBegin` does: `LockForWrite`, `PassNote`, `BeginJournal`. It maps a refusal the same way as `LockError`, but it has no vtab to carry the message, so the message goes back through `err`. The caller gathers written tables with an authorizer during prepare. It asks only inside an open transaction on a dBase connection.

Tests should pin down several cases. A statement waiting on a lock held elsewhere, with the stop check returning true, fails with the stopped error and leaves the file unchanged. Without a stop, it still reports busy after the wait. Planning a query against a locked file doesn't block. Two connections that each increment a counter in a table declared inside a transaction end with both increments counted. A stop asked during commit or rollback doesn't interrupt it.